The rules-in-English test keeps a full Italian copy of nearly every revealed rule's description next to the English one. The English translation is keyed by the Italian pieces, so most of these copies only repeat what the English rows already check. Meanwhile, every rewording of an Italian sentence means editing long strings in several tests. I want Italian sentences written out only where the Italian is built differently from the English and so needs its own check. The Italian formulas should stay checked for every row, and the test should lose no real coverage.

Each RuleRow carries the level and calculation, the two hidden constants, the English sentence and formula, and the Italian sentence and formula. The English test reads the rule through the compiled translation beside the test. RulesInItalian.StayWordForWord compares rule.text with row.italian and the formula with row.italianFormula for every row. So most of the table is long Italian strings that restate the English ones.

Those Italian strings add little. The Italian pieces the description is built from are the keys of their translations. If someone changes one piece on its own, its lookup in the English translation misses. That row's English sentence then comes out wrong, and its English check fails. For rows whose Italian sentence is put together the same way as the English one, the Italian copy catches nothing the English row misses. It only makes each rewording cost twice.

My plan is to let italian be nullptr in those rows and skip the text comparison when it is. I'll keep the sentence where the Italian is assembled apart from the English one, such as the row where the machine can't work anything out. In those rows the Italian has its own shape, and the English row would not notice a mistake in it. I'll keep italianFormula in every row. The formulas are short, and some differ between languages, for example intero and radice against whole and root, so checking them costs little. A comment on the italian field will explain the rule, so nobody later fills the nulls back in or drops a row that still needs its sentence. The header comment should no longer promise the Italian "word for word", since it is no longer all spelled out.

One edge case matters. The formula check currently streams row.italian as its failure message. With a null italian, googletest would only print "(null)" as the message, so the message will use row.english instead. That string is always present and names the rule just as well. I considered dropping the italian field altogether. That would lose the rows whose Italian grammar really differs, which are the ones still worth a word-for-word check.

The same duplication shows up in the rule-descriptions test. NameTheHiddenConstantsAndTheOperation writes out the Italian for calc01, calc35 and calc46. Those cases belong with the rows here, so that test can shrink to the one thing only it checks: no description without an active level. I'll rename it to match and point its comment at this file. Its needless closing and reopening of the testing namespaces can go too. The notebook window tests repeat their own fakes and a predict-then-enter helper. They can share testing::Fakes and testing::tryPair, which is in the same spirit of one place per fact.

After the change, every row should still pass the English text and formula checks. Every row should still pass the Italian formula check, and the rows that keep an Italian sentence should still match it exactly. Before relying on the comment's claim, I'd like to confirm it once. If I alter a single Italian piece used by a nulled row and nothing else, that row's English check should fail. If it doesn't, that row needs its Italian sentence back.